When the program gets a termination signal while a serial read waits for a reply from a silent module, it does not stop promptly. The read blocks for the whole reply timeout before the single thread can return to its event loop and run the shutdown steps. Shutdown should begin within a short, bounded time even during a long read.

Today SerialPortDevice::read builds a QDeadlineTimer from the timeout and loops, each time calling m_port.waitForReadyRead with the full remaining time. A module that never answers keeps the program's only thread inside that call until the deadline passes. A termination signal is probably noted elsewhere and handled once control returns to the loop, so it sits unhandled for the whole wait. I cap each wait at a short slice and, before each slice, ask the close watcher from core/systemclose.h whether the program is closing. If it is, read returns ReadResult::Timeout, which callers already handle, so no new result is needed.

I chose slicing over interrupting the blocking call from a signal handler because it stays inside the existing loop and keeps the handler small. The check comes at the top of the loop, so an already-set flag returns at once without waiting. Slicing also has to keep the overall deadline. With no data, a slice's wakeup is probably treated like an error or an expired deadline, and that code still needs a look. A test should set the closing state during a silent read and confirm the read returns Timeout within about one slice, not after the full timeout. It should also confirm that data arriving partway through is still returned as Data.